The C++ test sources for the bridge commands are not laid out the way the project's formatter would lay them out. There are one-line helper bodies, long string-vector initializers packed several per line, and overlong call lines. This shows up in this test file as well as in the dispatch and drafts tests. Running the formatter over these files produces churn that has nothing to do with any real edit, which clutters reviews. The wanted outcome is formatter-clean test sources with no change in behaviour or in any expected value.

In this file the `err` helper is written as a single-line function. Two vectors of strings are hand-packed several entries per line: `refused` in the temp-dir test and `expected` in the desktop reveal test. A formatter pass would rewrite all three. The `err` body would be split across lines. Each initializer would keep its first element on the line of the opening brace and put one element per line, aligned under the first element. Nothing semantic changes. Every path expression, Chinese error message and URL stays exactly as it is, and so does its order in the vector. That order matters because `calls` is compared against `expected` element by element.

I am making the edit by applying the formatter's output rather than hand-tuning a layout. A hand layout would drift again the next time someone runs the tool, and the point of the task is that a formatter run yields no diff. The same treatment goes to the sibling test files, which carry the same `err` helper and have similar long lines: the dispatch table entries, the command-name list, the drafts tests' call lines and trailing-comment alignment. In the drafts file the formatter would also move the gtest include after `fcntl.h` in the same block to sort includes. That has no effect, since these headers do not depend on each other's order. Other test files may need the same pass and still need a look.

No new test is needed. The check is that the suite compiles and passes exactly as before, and that running the formatter again over these files leaves them untouched. I will take care not to change any string literal while reflowing, because the expected messages are compared with exact equality.